The test fixtures that run kvist-ff each build the same folder layout in SetUp: an "etc" and a "work" folder under the temporary settings folder, with the SQL alias file copied into "etc". The layout should be set up from one shared place, so the fixtures cannot drift apart and new tool tests can reuse it.

Today ExecSqlTest::SetUp creates settings.folder() + "etc" and + "work" and copies SqlAliasFileName() to etc/SQLALIAS.INI. It does this with a local fs alias for std::filesystem and repeats the comment that the tool finds "../etc/" from where it runs. ConvertCommandTest::SetUp has the same three calls. This is plain duplication of knowledge about how the program locates its settings. If that rule changes, every fixture has to be edited.

I'm putting an inline helper, MakeToolFolders(const TempSettings&), in the shared SQL test support header next to TempSettings and DeadServerAlias. A base fixture class would be the other option, but the two fixtures differ in members and in what else SetUp does, so a free function is less intrusive. With the helper in place, the fs alias has no remaining uses in either test file, so it goes, and the explanatory comment moves to the helper. Behaviour must stay identical. Copying still fails if etc/SQLALIAS.INI already exists, but each test gets a fresh temp folder. The existing tests pinning the tool runs are the check.